If memory runs out during a long serial capture, the whole application dies. An allocation failure on the receive thread, or while the journal copies new items, is not handled, so the user loses the session instead of keeping what was already recorded. When memory runs out, the capture should stop cleanly, keep every item recorded so far, and tell the user once with a clear message that includes how many items were kept. Item counts used for saving, writing progress and indexing should also handle captures larger than a 32-bit int can count.

Today OnReceive builds a CDataItem from each chunk, sets its kind and a time-of-day name, and moves it into m_items while holding the capture lock. Nothing around that catches an exception. ReceiveThreadProc runs the read loop directly on a std::thread, so a std::bad_alloc from the item's bytes, its name, or the list's growth escapes the thread and ends the process. The journal writer copies new items on its own thread and has the same exposure. Every item count in the engine's interface is a plain int: UnsavedItems, OnCaptureSaved, m_nSavedItems, the WriteProgress callback and IndexProgress::items.

The stop cannot happen on the receive thread itself, because ClosePort joins that thread. So I want one entry point, NoteOutOfMemory, that is safe on any thread and never waits. It sets an atomic flag with exchange, so only the first failure acts. It then queues StopForMemory onto the thread that drives the engine. StopForMemory closes the port, reads m_items.GetSize() under the lock, and emits outOfMemory with the count. Queuing that call, building the message and letting the journal finish its last batches all need memory, so the engine holds an 8 MB reserve (kMemoryReserveBytes) allocated with nothrow and frees it on the first failure. That reserve is never touched, so it costs address space rather than real memory. Because only the flag owner touches the reserve, RenewMemoryReserve rebuilds it only while the flag is set and then clears the flag.

Edge cases shape the rest. In OnReceive, the try covers only the item build and Add, and I rely on Add leaving the list as it was when growth fails. NoteOutOfMemory is called after the lock is released. Once the flag is set, OnReceive records nothing, and both the inner do/while and the outer loop end on RanOutOfMemory. The queued call itself may throw. In that case the flag simply stays set and no more chunks are recorded. A throw anywhere else in the loop, such as a signal that cannot allocate its queued call, is caught by a thin ReceiveThreadProc around a new ReceiveLoop. That wrapper notes the failure, sets m_bListening and notifies anyone waiting so no waiter hangs, and returns kEndedByClose. Where RenewMemoryReserve gets called, probably when a new capture starts, still needs a look.

Beyond this header, the journal gets an out-of-memory handler hooked up in the constructor, and its MarkSaved, Adopt and saved-mark types move to int64_t along with the engine's counts. Callers of WriteCapture progress, UnsavedItems and IndexProgress need checking for narrowing. The UI needs to connect outOfMemory and show the message.

Tests should inject bad_alloc while an item is being built. They should check that outOfMemory is emitted exactly once, that the stated count matches the items kept, that the receive thread has ended and the port is closed, and that a second failure emits nothing. They should also cover a failure reported through the journal handler, capturing normally again after the reserve is renewed, and unsaved-count arithmetic above the int range.